The store fault tests (server stopped mid-transfer, product row locked by another attachment, read-only store file) check how transfers and imports behave when the database fails. Today they can only run by building the whole Qt client window and clicking its buttons, even though nothing they check is about the window. They should drive the store work directly, with no window, and still check the same things: the same message boxes, no partial writes, and a clean retry in the same session. This keeps them focused on store behaviour and stops widget changes from breaking them.

Right now `StoreFixture::openWindow` builds a `TFormQorClient`, and the fault tests reach into it. The boxes come from the fixture's own `dialogs`. The connection is reached as `form->store().SQLConnection1`. `LockedProduct::importCurrent` clicks `form->SpeedButton5`. TearDown resets `form` before stopping the server. All of these files sit in `qor::window::faults`, which says they are window tests, though what they check is database behaviour: rollback on a lost attachment, lock-wait handling, read-only refusals.

The window is also being broken up. Elsewhere the window tests now reach panels through `workArea()`, `supplierPage()` and `suppliers()`. If the fault tests stay tied to the form, each such split means editing them for reasons that have nothing to do with faults. So I want the fixture to open the store workflows on their own. It should hold them in one owned object that carries its own dialog recorder and its own data objects. The tests then read `w->dialogs` and `w->objects.SQLConnection1` in place of the form's members. I'm keeping the helpers the tests already use, such as `downloadPromotions`, `checkAndTransfer`, `importAll`, `items()` and `products()`, but they should call the workflows and not click buttons. That way the test bodies change only where they name the dialogs or the data objects. The other way would be to keep the form and just update the widget paths. I'm not doing that, because it keeps the dependency that is the problem.

`importCurrent` is the one helper that clicks a button directly, so it moves out of `LockedProduct` into the shared fixture and runs the import-current workflow there. The namespace drops `window` and becomes `qor::faults` in all three files.

One assertion doesn't carry over. The server-stopped transfer test checks that `QApplication::overrideCursor()` is null after the failure. The busy cursor belongs to the window, and the workflows on their own probably never set it, so checking it here would pass without testing anything. I'll drop it from this test. Cursor restoration after a failed transfer should probably be covered by a window test, and I still need to check whether one does. `items().controlsDisabled()` stays, since the dataset state is part of the workflow.

Teardown order still matters. The comment says the window's attachments end before the server does, as when the program closes. So `w.reset()` has to come before `server->stop()`. Otherwise the test is tearing down against a server that is already gone, which is not what it means to check. The read-only test has to confirm that the workflow objects still leave `CDS_PsaleMaster` inactive and `SQLConnection1` disconnected after the refusal. The cut-off-rows test builds its own `SqlQuery` on the same connection, so that connection must be the one the workflows use, not a separate one.

What the tests must keep pinning down is unchanged. The stopped-server transfer gives exactly one Warning whose text starts with the write-failure head naming `P11` and says the connection is gone. Nothing of the promotion is kept, and after `server->start()` the next transfer writes one master and all `kPromotionItems` items with no new box. Import-all gives one Error naming the real failure, not the failed commit, leaves the cursor on `N11` and zero rows imported, then imports all `kFreshGoods`. The locked-product tests keep their `PK_PRODUCT` message and the "ours"/"theirs" outcomes. The read-only test keeps its two identical permission errors and clean success once the file is restored.